Loading a drawing or thumbnail, and converting a picture to a DIB, spend time zero-filling large byte buffers that are then overwritten in full straight away. Large files load more slowly than they need to. The wasted clearing should go, with no change in what gets read or produced.

Right now DibBlock and the buffers passed to ReadWholeFile are plain std::vector<std::uint8_t>. So resize() value-initialises every byte, and then the file read or BitmapToDib's conversion writes over all of it. CommitDrawing has the same pattern: DuplicateBitmap probably copies into a cleared bitmap. The clean bitmap can be built straight from picture.pixels with a second CreateBitmap call instead. I will switch the byte vectors to gfx::UninitialisedAllocator from graphics/image.h, which leaves bytes uninitialised when the vector grows. That keeps the vector interface and the bad_alloc handling, so I don't need a raw-buffer rewrite.

The change is only sound where the producer really fills every byte. I still need to check BitmapToDib's row padding and what ReadWholeFile does with a short read, which is probably a shrink or an error. Every caller that declares these buffers must move to FileBytes or DibBlock. Tests should check that the file bytes and DIB output are identical to before, including short reads and padded rows.